Several sources in the message-base code no longer match the project's formatter output. Continuation lines of many `ReadAt` calls are indented past the opening parenthesis. Some argument lists wrap where the column limit doesn't force it. One include block is out of order, and a stray blank line sits before a class. A formatter check therefore flags these files, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want the JAM, Squish, MSG and stream-helper sources and the JAM tests to match what the formatter produces, with no change in behaviour.

Nothing here changes what the code does. The problem is layout that has drifted from the formatter's output. The clearest case is in the JAM area. In `ReadIndexRecord`, `ReadFixedHeader`, `LoadMessage`, `LoadLastRead` and `StoreLastRead`, the wrapped arguments of `ReadAt` sit three columns right of where the formatter aligns them under the opening parenthesis. Those continuation lines look as if they were written for a longer call name, though it's unclear how they ended up that way. Either way, the formatter wants them realigned.

Other spots are not misaligned but packed differently from the formatter's choice. Examples are the index entry in `Files()`, the `AttributesToStored` assignments in both `TakeHeaderRecord` implementations, the `SizeCovering` calls in the Squish `LoadMessage`, and the `ReadAt` string overload's declaration and definition. In each case the formatter either fills the first line further or breaks right after the open parenthesis and indents the arguments as a block. The text-file read in JAM `LoadMessage` is the awkward one. The `std::min<int64_t>` argument is too long to sit after `ReadAt(` with aligned continuation, so the formatter breaks after the parenthesis and puts each argument group on its own indented line. The `BeginBaseUpdate` call with a lambda argument in `SquishArea::BeginUpdate` gets the same treatment. The designated-initializer `HeaderLayout` in the Squish constructor is re-wrapped the same way.

I could hand-edit only the `ReadAt` misalignments and leave the rest. I'd rather run the formatter over each affected file and accept its whole output. A partial cleanup would leave the files still failing a format check, and the next person to touch them would get the remaining churn mixed into their change. I also don't want to change the formatter configuration to bless the current layout. The rest of the codebase already follows it, and these files are the outliers.

One edit is more than whitespace. In the Squish source the formatter sorts the include block, which moves `util/coding.h` after `platform/platform.h`. Include order can matter if a header silently relies on another being included first. I'll build to confirm neither header depends on the other's position, though that probably holds since each should be self-contained. The removed blank line before `class MsgArea` and the re-wrapped string concatenations in the JAM test file are purely cosmetic.

The stream-helper header and its source both carry the `ReadAt` overload that takes a `std::string*`. I should reformat both together so the declaration and the definition keep the same wrapping. Otherwise grep-based comparison of the two gets noisier. The default `size = -1` in the header stays as it is. I should also look for other callers of `ReadAt` elsewhere in the project that carry the same over-indentation, and fix them in the same sweep rather than leave a second round for later.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing suite, including the JAM tests whose expressions are re-wrapped, compiles and passes exactly as before. Running the formatter in dry-run or check mode over these files should then report no differences. That is the property worth keeping, ideally as a check that runs alongside the tests so the drift is caught next time.